The benchmark line for the language click ("starting the pre-read") reports the slowest of 11 runs. Every other figure near it, including the first keystroke after the pre-read, reports a median. So one scheduling hiccup or cold thread start can blow up the click figure and its ratio to the first search, and the number jumps between runs. The click cost should be reported as a typical value, like its neighbours. The worst case should still appear on the same line, clearly labelled, so outliers stay visible.

Right now the loop runs 11 times. Each time it clears the master cache, times `ql::preread_master(master)`, and keeps only the largest result in `click_ms` through `std::max`. It then waits for `ql::master_preread_pending()` to clear and times the first search, pushing that time into `first_keys`. The first-key figure is the median of that sorted vector. The click figure is a running maximum. The printed ratio `click_ms / cold_ms` therefore compares a worst case with a median first-search timing. Starting a background read is short enough that one preemption or thread-creation stall can dominate the maximum.

I'll make the click timing follow the first-key pattern. I'll collect each elapsed time into a `clicks` vector, sort it after the loop, and take the middle element (index `size()/2`) as `click_ms`. I could keep the maximum and add a second median variable, but the median belongs in the headline figure and the ratio. The maximum only needs to survive as context, and after sorting it is just `clicks.back()`, so no extra bookkeeping is needed. With 11 samples the middle index is 5, a true median. The vector is never empty because the loop count is fixed.

Only the printf for the click line changes. The median goes in the main column and in the ratio, and the text moves from "slowest of 11" as a qualifier to a trailing "slowest of 11: … ms". Nothing else in the file relies on `click_ms` being a maximum, because it is only used in that print. I'll check the output stays aligned with the other lines and that the slowest value is always at least the median.